Callers that gather rows before handing them to insertRows, like the person importer, each work out the batch size themselves from the engine's copy and insert limits. That repeats the logic, and it can drift from what insertRows actually sends per statement. Callers should have one answer shared with insertRows.

Today insertRows reads engine().rowsPerCopy() and, if it is positive, uses it as the chunk size. Otherwise it uses engine().rowsPerInsert(). It reuses the same perCopy test to choose between insertCopied and insertValues. PersonImporter::storeRows repeats that ternary to decide when to flush its pending rows. If either copy changes, the importer would hand over groups that don't line up with statements, costing extra round trips. So I'll move the size calculation into a public const method on Database, document it in the header next to insertRows, and have both insertRows and the importer call it. insertRows still needs to know whether copying applies, so it keeps a separate bool from rowsPerCopy() > 0 rather than inferring that from the size.

The return type is qsizetype, matching the perStatement chunk variable and the pending.size() comparison. A test should check that, for an engine with copy support and one without, the method returns rowsPerCopy or rowsPerInsert respectively. It should also check that the importer flushes at exactly that count.